Wrapping a title into a video-list cell measures the line again through the drawing surface each time a character is appended, so long titles cost many text measurements on every paint. The text should be measured once per field, and lines should break where they do today.

Today wrap_text_lines takes a text_width callback. After appending each character it calls text_width on the whole current line, so the work for one line grows with the square of its length, and every call goes to the DC. My plan is to pass in the right edge of every character, taken from a single one-line measure of the text. A line's width is then edge(character) minus line_left, and at each break line_left becomes the edge of the previous character. This keeps the one-character-at-a-time loop and the WRAP_LINE_MAX cap, and the header no longer needs <functional>.

The edges have to count characters the way utf8_sequence_length does. For malformed UTF-8, the DC's partial extents should give one replacement per stray byte; that still needs a check. If the measure comes back short, I clamp the index, and an empty vector counts as zero width. Other code has to change too. Cell_Surface drops text_width for character_edges, and DC_Cell_Surface implements it with GetPartialTextExtents. The painter cuts the text to what the field's lines can hold before measuring it. The fake surface and the wrap tests also need new edge helpers. A DC test should check that the number of edges matches the number of characters, including cut sequences, stray bytes and empty text, and that the edges strictly increase.